The judge's end-of-run report has a gap. The plain-text output prints the clock offset twice: once from an ad hoc line that carries the uncertainty, then again from the summary lines without it. The JSON summary has no uncertainty at all. The summary should carry the offset's uncertainty in both forms, so that readers and tools can tell how far to trust the offset.

Today `Summary` holds only `offsetMs`. `JudgeRun::run` copies `offset_->epochMs` into it. In text mode it also builds a separate snprintf line with a signed offset and `offset_->uncertaintyMs`, then prints the `summary_lines` output, whose first line repeats the datagram count and offset. `summary_json` has no uncertainty at all. I'll add `offsetUncertaintyMs` to `Summary`, documented as half the round trip of that measurement. `run` will fill it from `offset_->uncertaintyMs`. `summary_json` will emit it right after `offset_ms` as `offset_uncertainty_ms`, and the first line of `summary_lines` will end with "(+/- x ms)" using `one_decimal`. With that in place, the snprintf line goes away. This keeps one formatter as the only source of the report text, and it means JSON and text can't drift apart. Patching the run loop's extra line would have left JSON without the value.

The comment on `summary()` about which fields the caller fills in needs updating. In the test, sample_summary sets 0.25. The JSON expectation must place `offset_uncertainty_ms` between `offset_ms` and `members`, because the JSON is ordered. The text line should read "1.2 ms (+/- 0.2 ms)". That pins the rounding of both values through one_decimal.